Our fuzz targets ignore whether the code under test ever succeeds. A target can spin forever on inputs that all fail early, such as a weapon settings file that never reads or a parameter that never parses, and nothing tells us. Each harness should report when its main goal is actually reached, so that blind spots in coverage become visible.

Today this harness is a plain LLVMFuzzerTestOneInput entry point. It opens weapon.txt, calls drevWeapon_ReadSettings, and then, for up to 64 lines, passes each token to drevWeapon_ParseParam. Both return values are thrown away, so a corpus in which every settings read fails and no parameter is ever accepted looks the same as a healthy one. I want to declare two static goal markers, one for the settings read and one for a weapon parameter taken, and feed each one the result of its call compared against 1. The same shared reporting mechanism goes into every other harness, and the entry point moves to the common FUZZ_TARGET macro so all targets register and report the same way.

I keep the checks on the values the calls already return, not on inspecting weapon state, because a return of 1 is the success signal these functions already give. The early return when stdTextFile_Open fails stays as it is, and so do the close loop and the line cap. A test should confirm that an input with a valid settings line and one recognised parameter key marks both goals, and that an empty input marks neither.